A few lines in the command-line front end of tavex break the project's formatting style. One is an over-long one-line definition of the `note` helper. Another is the long feature-printing call in `runFind`. There is also an if/else-if chain that puts each statement on its condition's line. These should be reformatted to match the house style (line length, one statement per line) so that automated format checks pass and diffs stay clean. Program output must not change.

This is purely a layout fix. `note` is defined on a single line that is too long and should be laid out as a normal function body. In `runFind`, the `fprintf` that prints each feature's name, x and f has one argument list running past the column limit. The chain that reports "x1 = x2: nothing to search", then "f is 0 all over [x1, x2]", then the no-feature message puts its first two statements on the same lines as their conditions. The last branch already uses the two-line form, so the chain is inconsistent. I'll wrap the `fprintf` arguments so that `fixed10(f.f).c_str()` continues under the open paren. I'll also move each branch's body onto its own indented line.

I don't want to touch logic. I'll keep the same conditions in the same order, the same format string with its tabs and trailing newline, and the same message text. There are no braces to add, and the single-statement `for` that feeds gaps into `note` stays as it is. The other files in this change probably need the same pass, but that is a formatter run, not a design choice. No new test is needed. The existing tests that check the stdout rows and stderr notes of `runFind` should still pass byte-for-byte, and a format check over the file should come back clean.